Several sources, this test helper header among them, don't match the project's formatter style. Lines wrap at a narrower width, one-line function bodies sit on a single line, and trailing comments are padded unevenly. The files should be reformatted to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This header has two spots that disagree with the formatter. NewRsaKey is written as a one-line inline function with its body on the signature line. MakeCertificate's parameter list wraps early: notBefore goes onto the continuation line even though it fits on the first one at the configured column limit. I see the same drift in the other files: narrow wraps, braces-on-one-line bodies, and padded trailing comments.

I'll apply the formatter rather than hand-edit. NewRsaKey gets a braced multi-line body that still just returns EVP_RSA_gen(bits), keeping the default of 2048. MakeCertificate keeps the same parameters in the same order, only re-wrapped. There is no semantic change, so no new test is needed. The existing certificate tests should still build and pass, and a formatter check on these files should report nothing.